Loading the map is slower and uses more memory than it should. Most map points share one of a few marker image files, yet each point decodes its marker file again, so a map with many points holds many identical copies of the same picture. Each marker file should be read and decoded once per load and shared by every point that names it, and a missing file should be tried only once. Marker and picture file names should be taken from the XML exactly as written, so they still match files on disk. Position checks and logged messages must behave as before.

Today `LoadMapPoints` walks the nodes, and for each one that passes `Problem`, `MakePoint` builds a `TMapPoint` and calls `LoadPictures()`. On the point side, that loads `Info.ImageFile` straight into the point's own `Marker` sprite and converts it to display format, so every point pays a full decode and conversion. I want points to hold a shared decoded picture instead. The point side gains a `LoadPictures` overload that takes a map from file name to `shared_ptr<TovSprite>`. A file that fails to load is stored as null, so it is not retried for later points. The loader only has to own one such map, `TMapPoint::TMarkerPictures`, for the length of the loop and pass it to `MakePoint`. Each point keeps its own `shared_ptr`, so the pictures outlive the local map. The no-argument `LoadPictures` stays for other callers and simply uses a private map.

The image attributes are file names, not display text. So I read them with `AttributeBytes` rather than `Attribute`, which probably keeps the raw bytes so that a non-ASCII name still matches the file. `type` and `title` keep using `Attribute`.

`ParseDecimal` is moving out of the settings code into a shared whole-number helper, `ParseWholeNumber`, and `ReadInteger` and the fuzz target are switching to it too. Here `Problem` did its own range test after parsing. I pass `-kPositionLimit` and `kPositionLimit` as bounds instead. That is only the same as before if the helper treats the bounds as inclusive and trims blanks the way `ParseDecimal` did, so I need to check that before relying on it. `MakePoint` uses the form without bounds, since `Problem` has already vetted the text.

A test should load two points that name the same marker and confirm they share one picture with identical rects. It should also load a point that names a missing file and confirm it ends up with no marker, with only one load attempt. For positions, it should pin that exactly ±`kPositionLimit` is accepted and one past it is skipped, still logging the same "is not a whole number of pixels" message.